The unit server does not follow the project's naming rules in a few places, and one comment holds a design rationale that belongs in the project's decisions record. The member holding the frame at which a hung-up line reopens is the only multi-word member in snake_case. Inside the run loop, a local type alias for the steady clock is called plain `clock`, which reads like the `opt_.clock` option and the C library's `clock()`. The naming should be brought into line, and the rationale should move to the record, with a short pointer left in its place. Behaviour must not change.

Today `UnitServer` keeps `reopen_at_`, an optional frame number at which a hung-up line opens again. `Hangup` sets it from a time in seconds, so does the hangup path inside `Run` when `unit_.TakeHangup()` returns a value, and `Run` reads it to decide when to call `OpenLine` again and whether to poll with the short timeout. Every other multi-word identifier in this code is camelCase, so this member is the odd one out. I am renaming it to `reopenAt_` in the header declaration and at every use. The comment on the declaration stays the same.

In `Run` there is also `using clock = std::chrono::steady_clock;`. That same function reads `opt_.clock == Clock::kRealTime`, so a reader sees `clock::now()`, `opt_.clock` and `Clock` a few lines apart. It also hides the C `clock()` function inside the function body. I am calling the alias `SteadyClock`, which follows the type naming and says what it is. I am not switching to writing `std::chrono::steady_clock::now()` in full at both call sites. The alias keeps the elapsed-time line short, and only its name was the problem.

The three-line comment in `OpenLine` explains why the server holds the terminal side open itself. With that side open, the line stays up while hosts open and close it, and raw mode is in place before any host arrives, so an echoing terminal cannot send our own packets back to us. That is a design decision and not a note on the next line of code, so it moves to the decisions record under a heading about the server's line. I leave a one-line comment that states the fact and points there. I still need to check that the entry exists and keeps all of that reasoning, the echo hazard in particular.

The edge cases are about leaving nothing behind. Every reference to `reopen_at_` has to change together: the two assignments, the reopen check with its `reset()`, the timeout expression, and the header. A missed one will not compile, so the compiler catches it. The clock alias is local to `Run`, so nothing outside that function is affected. The same round of work also touches other files (a shared stepped rig, the cuff monitor namespace), but none of that changes what this file does.

No behaviour changes, so no new test is needed. The existing hangup and reopen tests should still pass as they are. Those tests should show that a hangup closes the line and drops pending output, and that the line reopens once the unit's frame reaches the stored frame. Real-time pacing should still produce the same number of frames for the elapsed time.